Two things in the debugger's status text mislead the user. First, when the debugger itself ends the target (Stop Debugging or Shift+F5), the process exits with code 0. The status then reads "Program halted with exit code 0" in the clean-exit colour, as if the program had finished on its own. It should say the debugger ended the program and use a colour of its own. Second, when a step or other action on the target is refused, the status bar gives no sign of it. The reason the last action was not done should follow the state's text until the target goes on.

StatusTextFormat builds the status from the target state. For kTargetNone it looks only at app->exit_code: zero gives "Program halted with exit code 0" with kStatusColourCleanExit, and anything else gives the failed-exit text. A program the debugger terminates also exits with 0, so it reads as a clean exit. The exit code cannot tell the two cases apart. The status needs a record that the debugger caused the exit, and app->exit_by_debugger is that record. I check it before the code == 0 branch and write "Program terminated by the debugger" in kStatusColourEndedByDebugger. Where the flag gets set, and cleared for a later run that ends by itself, is elsewhere and still needs a look. The run test expects a second run to read as its own again.

For refused actions the session now keeps a message in app->action_note. It is filled when an action is refused and cleared when the target goes on. The step paths are being routed through headless helpers, probably so that refusals land there. I don't want every format string to branch on whether a note exists. Instead a small helper, NoteSeparator, returns " -- " when the note is non-empty and "" otherwise, and each format gets "%s%s" appended for separator and note. That covers both the exception text and the stopped/running reason text, with and without the PID prefix. I leave the note off the exited state, since the target is gone and the note should not outlive it. FormatCut already cuts the text to size, so a long note only shortens the visible text.

Tests should pin down several things. The exact combined string for a stopped target with a refused Step Over. The plain string once the note is cleared. The new colour value. "Program terminated by the debugger" after terminating a target that is running and one that is stopped. The colour differing from the clean-exit colour.